The slip archive calls report their outcome in inconsistent ways. Errors come back through optional pointers. "Busy" is a separate out-flag. Encoding signals failure through an empty byte array or an empty optional. Callers have to guess which convention applies, and they can mistake an empty result for a failure. We want every archive and encoding call to report success, failure and busy in one explicit way, so that callers such as the sheet commands handle each case clearly.

Right now storeSlips treats an empty byte array from encodeSheetSlips as failure. That conflates "nothing to encode" with "encoding refused a character". The guard on isEmpty happens to keep that working here, but it is fragile. append and merge return bools and take an optional error pointer. Elsewhere append also takes a busy pointer, and remove mixes a Failed result with a busy flag. importArchive passes two loose counters plus an error pointer to merge. Every caller has to pass addresses and remember which ones may be null.

I am moving to required QString references for errors. Encoding returns a bool and fills an output byte array. append and merge return a WriteResult enum with Written, Busy and Failed. merge fills a MergeCounts struct with added and skipped instead of two qsizetype pointers. Making busy an explicit enum value, rather than an extra out-parameter, means the interactive save loop in the archive commands can switch on it. It also lets RemoveResult gain its own Busy case. In this file both the storeSlips and import paths treat anything other than Written as a failure and show the error with the "Nessun bollettino è stato aggiunto" suffix. load keeps its bool result and only loses the pointer.

Other callers need updating along with this file: the command-line import, ArchiveCommands (where ensureExists now needs an error string even when it is ignored) and the tests. The tests should pin down three things. Appending on a full disk yields Failed and leaves the archive unchanged. Merging twice reports the correct counts. Encoding failure is reported through the bool and not through an empty array.